Freeing a big read-only XML tree quietly changes how malloc behaves for the whole process. To avoid a long pause when millions of freed nodes later get merged, the free turns glibc's fast bins off and then sets them back to a fixed default. That default overrides whatever the host program chose: a process that disabled fast bins, through GLIBC_TUNABLES or mallopt, finds them on again after loading a note. It also touches global allocator state while other threads may be allocating. I want big trees freed without that pause, and the allocator left exactly as the process configured it.

Today `LerDocumentoSoLeitura` parses on the caller's thread with `XML_PARSE_COMPACT`. Under glibc, `LiberarArvore::operator()` wraps `xmlFreeDoc` between `mallopt(M_MXFAST, 0)` and `mallopt(M_MXFAST, kLimitePadrao)`, where `kLimitePadrao` is glibc's usual default, `64 * sizeof(size_t) / 4`. The goal is sound: each node is merged as it is freed instead of piling up in the fast bins until the next large allocation merges them all at once. But the second call writes a constant, not the value that was in force before. As far as I can tell, glibc gives no way to read the current limit back. So any process that turned fast bins off has them turned on by us. It is also a process-wide setting flipped around a long free while other threads keep allocating.

I want the merge cost kept off the caller without touching global settings. A thread normally gets its own malloc arena, so a big tree parsed on a dedicated thread lives in that arena. The same thread can free it when the caller lets go. Right after the free it can allocate and release one block too large for the fast bins, `kBlocoQueJunta` at 64 KiB, so that malloc consolidates the freed nodes there and then. The caller's arena never inherits that backlog, and nothing calls `mallopt` at all. Small documents aren't worth a thread. Only texts of at least `kArvoreGrande`, 1 MiB, take this path. Everything else parses and frees inline as before, with a plain `xmlFreeDoc`.

The new class `LinhaDaArvore` owns the thread and two promises. One signals that the parse is done, carrying either success or the exception from `Ler`. The other tells the thread to free. The constructor blocks until the parse finishes. That also keeps the caller's `string_view` valid for as long as the thread reads it. If the parse throws, the constructor joins the thread and rethrows. `erro_` and `doc_` are written before `lida_` is set, so the caller reads them safely afterwards. The `std::thread` member is declared last, so it starts only once the promises and fields exist.

`LiberarArvore` gains a `shared_ptr<LinhaDaArvore>`. Its deleter hands the pointer to the thread when it is that thread's document, and otherwise calls `xmlFreeDoc`. A default-constructed deleter still handles small trees. There are several edge cases. If the parse fails and yields a null doc, the thread returns at once and we return `nullptr`. The destructor then sees no doc and just joins. If a deleter never runs, the destructor frees the tree itself. If `std::thread` can't start, `make_shared` throws `std::system_error`, and we fall back to parsing inline. The `<malloc.h>` include goes away; `<cstdlib>`, `<future>`, `<thread>` and `<system_error>` come in.

The header changes with it. It needs a forward declaration of `LinhaDaArvore` and the new member in `LiberarArvore`. The comment on `LiberarArvore` has to stop describing the fast-bin toggle. The comment on `LerDocumentoSoLeitura` should explain the thread and arena reasoning, since callers holding an `ArvorePtr` now indirectly keep a thread alive until they release it. Callers that build `ArvorePtr` directly probably need a check that they still compile with the extra member.

The test should pin down the actual promise: after loading, the allocator is as the process left it. It runs in a child process, since it changes malloc settings. There it calls `mallopt(M_MXFAST, 0)` and loads one small signed note and one note whose XML exceeds 1 MiB. This covers both the inline path and the threaded path. It checks that both loaded, with the expected item count on the big one. Then it reads `mallinfo2().smblks`, allocates and frees a batch of small blocks, and expects `smblks` unchanged. The old code would fail that check, because it switched fast bins back on.